Two templates, the host's Service wrapper and the viewer's Face wrapper, each write out the same QueryInterface logic and store the same IID by hand. Any fix to that logic has to be made twice and can drift. One shared definition is wanted, with each wrapper's behaviour kept the same.

Service<Interface> currently derives from ComObject<Interface>, keeps a private iid_, and overrides QueryInterface. That override returns E_POINTER when out is null. Otherwise it clears *out and answers through Answer for IID_IUnknown or the stored IID, and returns E_NOINTERFACE for anything else. The viewer's Face template does exactly the same, holding only a weak_ptr to State where Service holds a shared_ptr. The state type is the only real difference between the two. So I'll lift the IID and QueryInterface into a small ComSingleObject<Interface> that sits beside ComObject, taking the IID in an explicit constructor.

Service then passes iid to the base and keeps only state_. Face changes the same way. Both keep their constructor signatures, so the subclasses and call sites should need nothing. Reference counting stays with ComObject. A test should check that each object still answers IUnknown and its own IID, rejects a different IID with E_NOINTERFACE and a nulled out, and returns E_POINTER for a null out.